Saving a stack can fail after the new file is already in place, when the system cannot sync the folder after the rename. Today that is reported as an ordinary failed save. The stack stays modified, and the previous version is not kept as backup 1, so it is lost even though the new file was written. Such a save should count as done: the stack is saved, the previous version is kept as a backup as after any save, and a warning says the file was written but its durability was not confirmed.

At present VDXStackIO::writeStack runs StackWriter::write inside a catch-all. Any exception becomes a failure string and the save is undone: the stack is not marked saved and the backups are not committed. The atomic writer now reports a failed folder sync after the rename as FileSyncError. When that happens the new file already stands under the target name, and I plan to pin this down in the writer's own test. Treating it like other errors leaves the previous version aside without ever making it backup 1, so it is lost with the backups object.

I mean to catch FileSyncError before the catch-all and set a flag rather than a failure message. The normal path then runs as after any success: backups.commit(), setModified(false), setFilename(file). After that it shows a "Warning" box saying the file was written to this path, but its durability was not confirmed because the folder could not be synced. I won't turn it into a soft error shown in the "Error" box, because that box's contract says nothing changed. The header comment on writeStack needs a sentence describing this case.

The test starts with an existing file and one backup, then saves while a FolderSyncFailure fixture makes the folder sync fail. Afterwards the file should hold the new contents, starting with "FileFormatVersion". Backup 1 should hold "old" and backup 2 "b1", with exactly three entries in the folder. The stack should be unmodified, its file name set, and exactly one prompt asked, with title "Warning" and the exact text.